Scrolling a chart window is slow. Every scroll step makes the whole client area repaint, and every paint event renders a full-size offscreen image of the chart and copies all of it to the window, even when only a thin strip has changed. For large charts this makes scrolling noticeably sluggish. The window should instead shift the pixels it already shows when it scrolls, and redraw only the area that actually needs it. What ends up on screen must stay exactly the same as it is now.

Right now ScrollWindow calls update(), which invalidates the whole widget. paintEvent ignores the event it receives, calls Render(), and Render allocates a QImage the size of GetClientRect(), fills it with the background, draws the whole chart into it, and blits it at (0,0). So every scroll step costs a full re-render.

My plan is for ScrollWindow to call QWidget::scroll(dx, dy) restricted to the client rect. Qt then moves the pixels that are already on screen and invalidates only the newly exposed strip. For that to pay off, painting has to honour the dirty region. I'll give Render an overload that takes an area. It allocates an image only that size, translates the painter by -left/-top so the drawing code keeps using client coordinates, and sets a clip to the area so nothing bleeds past the image. The existing Render() becomes a call to Render(GetClientRect()), so any other caller keeps full-image output, probably export or printing, which I still need to check. paintEvent intersects pEvent->rect() with the client rect, returns early when the result is empty, and draws the partial image at that rect's top-left.

I'm using the bounding rect rather than the paint region, which is simpler and correct, just slightly wasteful. The rest of Render, including anything that sets its own clip or reads rcClient, still needs a check: a later setClipRect could replace my clip, and drawing that is positioned with rcClient has to stay in client coordinates. A test should confirm that Render(rc) equals the matching sub-rectangle of Render(), and that a scrolled window paints the same pixels as a fully repainted one.